In the user registration form, deleting a user goes ahead on any answer to the prompt other than an explicit No, unlike other forms that require Yes. Only a clear Yes should delete. After saving, keyboard focus should land somewhere usable.

Today `CdsUsuario->beforeDelete` shows `Mensagem` with flags 52 and allows the delete whenever the result is not `dlg::IDNO`. A closed or dismissed prompt therefore probably counts as consent. Other forms test the same kind of prompt in different ways: `!= dlg::IDYES`, `== 6`, `!= kSim`. I am moving all of them to one shared confirmation helper, `ConfirmaExclusao`, which takes the same text, title, flags and owner. Using it here, instead of changing the comparison by hand, means every form answers the question the same way, and any later fix lands in one place.

In `BtnSalvarClick`, the success path calls `modoNavegacao()`, `habilitaCampos(false)` and `mostraSenha()`. The disabled fields can leave focus on a widget the user can no longer use. I am adding a call to the shared `FocaAposGravar` after `mostraSenha()` and before `tag_` is reset, as the cadastro, empresa and caixa forms now do. The early-return failure paths stay as they are.

A test should check two things. First, dismissing the delete prompt or answering No keeps the row. Second, after a good save, focus sits on an enabled control.